The page pictures leave out too much, and what they do draw is not always right. Filled rectangles are listed as "not drawn", and so is an image under ROP 0x88 (S AND D), even though both are plain to draw. A dithered grey split across bands gets a darker line where the bands meet when the picture is scaled down. The note about characters drawn as boxes blames the printer's own fonts in general. What is wanted: rectangles and S AND D images drawn, no seams, and a note that says exactly why those characters are boxes.

Today the picture writer sets aside whatever it cannot draw and lists it. For the shared test stream, the list is "1 x image under ROP 0x88" and "1 x rectangle", and melvdump prints "page 1: not drawn: 1 x rectangle". Both of those records are easy to draw. A rectangle fills [left, right) x [top, bottom) in the page's first colour. An image under 0x88 is source AND destination, so on a white page a black image comes out black. Leaving them out makes the pictures less true than they have to be. I now want the pixel at (20, 0) to be black and the rectangle's pixels at (12, 25) to be black, with (9, 25) to its left staying white.

I don't want the not-drawn path to go untested just because these two records now draw. So the shared stream needs an image under a ROP that is still not supported, 0xB8. That keeps (30, 0) white and keeps exactly one entry in the not-drawn list, "1 x image under ROP 0xB8". Both the per-page list test and the melvdump --check output test should expect that text.

The seam is the harder part. Banded one-bit images arrive as separate records. When the picture is written at a lower dpi, each picture row should average a fixed run of page rows: four rows when going from 600 to 150. My guess is that rows are currently grouped relative to each band instead of by page coordinate. That would let a band whose height is not a multiple of four shift the grouping, so one picture row takes in five page rows and shows up as a darker line. Forcing bands to align cannot work, because real streams split wherever they like. The fix I want is for every page row to fall into the picture row given by its absolute page position, so the result does not depend on where one band ends and the next begins.

The test for this builds a 32 x 406 page at 600 dpi from two bands of 203 rows each. In it, rows with y % 4 == 0 are 0x55 (half black) and all other rows are white, so every aligned group of four rows has the same mean. At 150 dpi the picture should have 406/4 + 1 rows and 8 columns. The last row covers only two page rows, so it is exempt. Every row from 1 up to the one before the last should have a mean within 1.0 of row 0. Because 203 is odd, the band join falls inside a group, which is exactly the case that would expose a per-band grouping.

Glyph outlines and bitmaps are probably drawn from the stream now. That means a box is left only for a character whose font the stream names but whose shape it never carries. The old note, "device-font characters drawn as boxes: the printer's own fonts are not in the stream", no longer says the right thing. FontBoxesNote should instead read "N characters drawn as boxes: the stream names a font the printer holds and carries no shape of them", and it should still give an empty string when there are none.

Edge cases I want pinned down: a rectangle's right and bottom edges are excluded, the unsupported ROP still lands in the list with its hex code in upper case, and the short last picture row is allowed to differ in the seam test.